GlyphPainter and TextMetrics each carry their own copy of the same 256-bit "have I seen this byte code yet" bookkeeping, written with raw shifts and masks. It is duplicated and easy to get wrong. There should be one shared way of tracking seen codes, and behaviour must stay the same.

Right now GlyphPainter::PictureOf keeps a uint64_t known_[4] array. For each code it builds a bit from code & 63, checks word code >> 6, and on first sight sets the bit and calls Prepare. TextMetrics::Cell repeats that logic word for word to guard Fill. Both copies are correct, but the same bit arithmetic lives in two places. Any fix or change would have to be made twice, and the lazy-initialisation intent is hidden under shift and mask noise.

I'll pull this into a small CodeSet in font/internal/code_set.h. Its Add(code) sets the code and returns true only when the code was not already present, so each call site becomes a single line. It has to start empty, as the = {} initialiser does now, so no picture or cell counts as filled at construction. Tests should check that Prepare and Fill run exactly once per code, including 0, 63, 64 and 255, the ends of the range and the boundary between the first two 64-bit words.